The RX test counts invalid replies but has no count of the readings it actually processed. We want each RX test run to track how many valid RSSI readings it has handled, starting from zero for every run. Later logic and reporting can then tell a run that measured something from one that never got a usable reply.

In onReadingReply, once a response passes the early checks, the code logs "got response ..., process observed rssi" and then compares observe->rssi_a against rssi_b for path 'A'. Nothing records that a reading reached this point. beginRxTest resets invalidCount to 0 for each run, but there is no matching counter for good readings. I'll add a readings counter to RxTest, which probably means a field in its struct definition that I still need to check. I'll increment it right after the log line. That spot counts every reading that passed validation, including one that later fails the cabling check and calls presetAndStop. Counting it there is intended, because the reading was still received and processed.

I'll reset readings to 0 in beginRxTest next to invalidCount, so a reused RxTest does not carry a stale count from an earlier run. Any code that builds an RxTest without calling beginRxTest should also zero the field, and that still needs a look. A test should check that readings starts at 0 after beginRxTest. It should rise by one for each reply that reaches the RSSI processing step, including one that triggers the A-path cabling stop. Replies rejected by the earlier checks should leave it unchanged.